The roster dialog test and the dialog code don't follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a ternary continuation is misaligned. Tidy this up so the files read consistently and a formatter check passes. Behaviour must not change.

This is a formatting pass only. In the test, QFileDialog comes before QFile in the include block, which is the wrong sort order. The EXPECT_GT comparing header->sectionSize(column) against the needed width, or std::min(needed, room - 1) for the first column, sits on one line that runs too long. The dialog code has long lines and a misaligned ternary. The side-bar width in FitFileColumns wraps awkwardly. The AnyFile branch of the setFileMode ternary is indented one column too far. The QMessageBox constructor in QtDialogs::YesNo overflows the limit.

I will move QFile above QFileDialog and break the long expressions at argument boundaries. The assertion's meaning, the streamed "save: "/"open: " message and every computed value stay exactly as they are. Nothing needs a new test. The existing column-width test should pass unchanged, which shows the reformatting altered no logic.